VELMORA_DOWNLOAD_TIMEOUT is parsed twice: once by the page source that fetches pages and once in the settings each front end validates at start. The two readings can drift apart. Downloads should use the same validated settings as the rest of the program, with the environment read only once.

Today the default constructor of CurlPageSource calls DownloadOptionsFromEnvironment. That function reads the environment on its own, apart from the Settings the front ends already load and check. The CLI also gets a getenv callback and calls SettingsFromEnvironment again inside RunCommandLine. That makes several readers of one knob, with separate parsing. I would rather not keep the environment lookup inside the page source. Instead, the page source should take a const Settings& and turn download_timeout_seconds into DownloadOptions with a function that sits next to DownloadPage. The constructor that takes DownloadOptions gets a default of {}, so a plain CurlPageSource still gets the built-in time-outs without touching the environment.

A value of 0 keeps the built-in options. A refused value should leave only the defaults, so loading has to return the defaults plus an error message instead of throwing. Both Qt mains and the CLI main must pass in their settings. The CLI loads settings once, hands them to CliEdges in place of getenv, and reports the stored error with kExitUsage. The old setting header probably goes away, and its tests should move to LoadSettings plus the conversion. Those tests should check that a valid number replaces both connect_timeout and low_speed_time, and that unset, empty or refused values keep the defaults.